Several components talk to the SQLite C API directly, and each has its own small copy of the same plumbing: statement preparation and finalizing, the transient-copy destructor constant, text and blob binding, column reading and turning result codes into errors. The copies have already drifted, for example in how an empty text or blob is bound and in whether the extended result code is kept. I want one shared layer that owns every call into SQLite, with the readers of other programs' databases and our own stores built on it. Then binding, reading and error reporting behave the same everywhere and are fixed in one place.

Today this header forward-declares sqlite3 and sqlite3_stmt and defines SqliteStatus, SqliteStep and SqliteStatement itself. SqliteDatabase holds a raw sqlite3* that it closes with sqlite3_close_v2, and it has a private StatusOf helper. The storage code has its own Statement class with a kTransient constant. That class binds an empty text as "" and an empty blob through a dummy byte, and it reads Text and Blob columns by hand. The state database has a third wrapper that calls sqlite3_prepare_v2 and sqlite3_finalize itself and throws on the raw rc. That makes three copies of the same ideas, each with slightly different edge handling.

I am moving the status, step and statement types, plus an owning connection type, into one shared header. SqliteDatabase then holds that connection instead of a raw pointer. Its destructor becomes defaulted, because closing now belongs to the connection. I considered having the other components simply use SqliteDatabase. I am rejecting that because its whole contract is opening other programs' databases by a Windows path and never creating them, while our own stores do create their files. The lower layer is the right shared piece, and SqliteDatabase keeps its open-only semantics and HostPath on top of it. The rule that a statement is destroyed before its database still needs to hold once the connection owns the handle.

The shared statement has to cover everything the callers use. That means ClearBindings, BindBlob, Blob columns, and a way to get the primary code from a status, which the state database uses in place of masking with 0xFF. It must also keep the storage code's guards for empty text and empty blob, so that binding an empty view never passes a null pointer. Storage's Step now reports LastStatus().code, which is the extended error code, where before it reported the raw step rc. Its Win32FromSqlite probably needs a look to confirm it masks down to the primary code. The remaining sqlite3.h includes stay for result codes only.

Tests should pin down several things. Binding an empty string and an empty blob must round-trip as empty, not NULL. A failed Step must carry the extended code and SQLite's message in LastStatus. ColumnIndex must still ignore ASCII case and require an exact length. Opening a missing file through SqliteDatabase must still fail instead of creating one. Busy and locked failures must still map to ERROR_BUSY in the state database.